When the setup tool edits the changer table while a batch check is running, the results can be wrong. If a drive is removed and another is then added while the check holds the table open, the added drive can vanish once the check writes its results. A disc removed mid-check may still be processed. The existing test for this case depends on sleeps and can fail by chance. The check should skip a removed disc and say it is "no longer in the drive list", never give it an index name, check drives added meanwhile, and keep every edit.

The current test for an edit during a batch check relies on timing. It sets the switch command to "sleep 1; : %DRIVE% %DISKNUM%", starts the check on a thread, sleeps 700 ms, and hopes the check is then busy with the first disc. On a loaded machine that guess can be wrong either way. The test also only looks for "Checking drive E Disk 2 - verified." in the output, so it says little about how the check treats a record removed under it. It even accepts that the removed disc was checked, which is not what a user wants.

I want a real handshake in place of the sleeps. I'll use a small gate helper, SwitchGate, built from the workspace, a drive letter and a disc number. It supplies the switch command to pass to setup, lets the test wait until the check has reached that disc's switch (arrived()), and lets the check go on (release()). With the check parked in the switch command for E:1, the edit runs at a known point, and the outcome is deterministic. If such a helper does not exist yet in the test support, I need to write it there.

With the gate in place I can state exact output. The check prints the blank line and "Checking disk changers...". For E Disk 1, which is removed while held, it reports "no longer in the drive list." and indexes nothing. E Disk 2 is checked and indexed ("Indexing E:\\"). The newly added D is checked too, and reports that it cannot be verified because no CDINDEX_DRIVE_D is set. The table must read back as E|2|CD000000.DBF and D|0| with no index name, so the first number goes to the disc that was actually indexed and not to the removed one.

The second case is the one that lost data. Setup has E:1, E:2 and F. While the check is held on E:1, I remove E:2, which packs the table, and then add G:1, which appends to it. Afterwards the check writes its results. The cause is probably that the check still holds the table with a picture taken before the pack. Its later write either goes by stale record positions or a stale record count and drops or overwrites the appended row. The engine-level work on seeing another process's appends under the lock is part of the fix. The check itself must also re-read the table under its lock before writing and match its records by identity, not by position. I need to check how the check currently finds the record it updates.

The test pins the tool's own messages ("Removed drive E disc 2." and "Added drive G disc 1."), a zero exit from the check, and a table of E|1|CD000000.DBF, F|0|, G|1|. It also requires that the output contains "Checking drive G Disk 1 WARNING", so the added drive is visited, and never "Checking drive E Disk 2", so the packed-away disc is skipped.

Edge cases to keep in mind: a removal of the very disc the check is on, which the first test covers; a removal of a disc not yet reached, which the second covers; and an addition landing after the check's current position, which must still be picked up. Handing out index file numbers must skip removed records.